The start-up benchmark reports only the single longest step of the window's thread, with its wall time and what it was. When start-up is slow, that one number cannot tell whether the thread was busy computing or was only waiting, for instance on the web engine's helper process or for a processor. It also hides the other long steps, including ones run inside another step while start-up lets pending events through. I want each start's output to show how much of the longest step was the thread's own CPU time, and to list every long step with when it began and what it was.

Today the benchmark's TimedApplication overrides notify. It counts nesting with depth_ and times only the outermost event delivery with a QElapsedTimer. Whenever that wall time beats f.longest, it stores the time and "className/type" in f.longestWhat. Nested deliveries are passed straight through. They get only the afterPaint bookkeeping, no timing. Each child process prints one line of figures, and the parent reads it back with sscanf and prints a row per start. So a long startUp step shows up as one opaque number, and I can't tell CPU-bound work apart from waiting.

For the CPU part I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the outermost notify, in a small threadCpuMs helper (this needs <ctime>). That gives the CPU time of the window's thread alone. Whatever wall time is left over is waiting, either on another process or for a processor. Process CPU time would be wrong here, because the web engine and Qt run their own threads and their work would count against this one. I'll keep the CPU time of the longest step in longestCpu next to longest. I'll also build the "what" string before calling notify. Reading receiver->metaObject() afterwards on the top-level path trusts that the receiver is still alive, so taking it up front is cleaner.

Next I want every step over 50 ms, not just the worst. Top-level steps already have their wall time. I'll add an entry to a longSteps string: when the step began (clock time minus its duration), its wall ms, its CPU ms and what it was. Nested steps matter as well, because startUp() lets pending events run, and a slow paint or queued call inside it would otherwise vanish into the outer step's total. So the nested branch also gets a timer. I take the event type before delivery, since the event may not be readable once notify returns. Those entries carry no CPU figure and are marked with one '>' per extra level, depth_ - 1 of them. A nested entry is written as soon as its own delivery returns, so it appears before the entry of the step that contains it. That ordering is acceptable because the start times keep things clear. Entries are comma-joined with no spaces so that the list stays one token. The header comment will spell out the common event type numbers (43, 1, 12, 77, 206) so the output can be read.

The child's output line gets two more fields after longestWhat: longestCpu, then longSteps, or "-" when the list is empty. The "-" stops sscanf in the parent from leaving the field unset. The parent's sscanf gains %lf and %1023s into a 1024-byte buffer. Per start it prints the CPU ms in brackets after the longest step, then an indented line listing the steps over 50 ms. The column header needs "(its CPU ms)" added. One edge case is a very long list getting cut at 1023 characters. That is acceptable for a diagnostic, and snprintf caps each entry at 160 bytes.

All of this only runs while clock.isValid(), matching the longest-step logic, so events before the window is shown are left out. The medians in Row are left alone. The new numbers are per-start diagnostics, not statistics worth aggregating.

To check it, I'll run under xvfb and confirm three things. The longest step's CPU figure is never above its wall time. The long-step list contains the longest step, with matching wall ms and matching CPU figure. Nested entries carry '>' and fall inside the span of the enclosing top-level step. A start with no step over 50 ms should print "-".